The long-document memory tests check that paging through a thousand-page file does not keep every page's objects alive. They do this by reading an object count from the engine's page tree. That count says nothing about bytes, so it would miss memory held elsewhere, such as decoded pictures or cached resources. It also ties the tests to the tree's internals. I want both paging tests to bound the memory the process actually holds: after page 100, the growth up to the last page should stay near what the tree's own entries need, not what whole pages would take.

Today `PageThroughWithinBound` and `PagesOnlySelectedAreLeftAsTheyWere` take a reference to `engine.SelectedDocument()->PageTree` and read `HeldObjectCount()` at page 100 and again at the end. They expect fewer than two more objects per page passed. That proves the tree drops page objects, but only objects the tree itself counts. A page could leave its content, resources, picture or links held through some other path, and the count would not move. Going through `SelectedDocument()` and the tree also couples the test to internals that should be free to change. Other engine tests are likewise moving from internal flags and counters to what can be observed from outside.

So I measure held memory with `enginecost::HeldBytes()` from the cost header. Under the address sanitizer it returns the sanitizer's current allocated bytes; otherwise it returns `mallinfo2`'s `uordblks + hblkhd`, meaning memory allocated and not yet freed. Both tests record it at page 100 and again at the end, and compare the difference. Starting at page 100 rather than page 1 leaves out one-time setup such as fonts, the opened file and warm caches, so the growth over the remaining pages reflects only what passing pages leaves behind.

The bound needs a number in bytes. By my estimate a page passed should cost about 150 bytes of tree entry, while keeping the page's dictionary, content, resources, picture and links costs about 7 KiB. I set `kHeldPerPagePassed` to 1024. That is well above the entry, so allocator rounding and small bookkeeping do not make the test flaky, and well below a kept page, so a real leak still fails. The limit becomes `kHeldPerPagePassed * (kPages - 100)`, and I stream `heldAt100` into the failure message so the starting level is visible when it trips.

One trap is that the first test keeps some of its own exported pictures in a map, for later comparison, and those count as held memory. The map entries for pages 1, 98 and 100 are stored before the page-100 reading is taken, so they are already in the baseline. Every picture stored after page 100 would inflate the growth. I add up `picture.capacity()` for those and subtract the total. I use capacity rather than size because capacity is what the string actually holds. The map nodes themselves are small and fit inside the margin. The second test keeps nothing: its exported picture is a temporary, freed each iteration, so no subtraction is needed. The text written on page 7 lands before the baseline and does not count against the bound.

The arithmetic moves to `int64_t`, matching what `HeldBytes()` returns and allowing a negative growth to stay signed instead of wrapping as `size_t` would. That means including `<cstdint>` and the cost header, and the local `tree` references go away. Since the reading is process-wide, anything else allocating in the process during the loop would show up in it. The tests run the engine on one thread, so this seems fine, but it is worth keeping in mind if they ever gain background work.

What the tests should pin down: held memory grows by less than the per-page allowance between page 100 and the end, in both the plain paging case and the case where a page was written to and others were only selected. The existing checks still stand: pages shown again match their first pictures, and the document saves whole afterwards.